There are two definitions of the captured-packet record. One lives with the GP0 decoder and names its node field "link". The other lives in the present-layer header, uses "address" and can be compared for equality. Code that reaches both headers breaks or drifts. I want one shared definition, so capture and decode agree on what a packet is.

Right now the decoder's header declares CapturedPacket with a field named link, and decodePackets reads packet.link to set wordAddress and packetAddress. The present layer declares its own psx::gpu::CapturedPacket. That copy has address, firstWord, wordCount and site, plus a defaulted operator==. The two are the same shape but not the same type. Any translation unit that pulls in both headers, which the new draw replay code probably does, gets a redefinition conflict.

I'm keeping the decoder header's struct and dropping the present-layer copy. The present header then includes gp0_draw_state.h. Which side to keep follows the include direction: present code already depends on the GPU. I'm adopting the present side's name, address, and its defaulted equality, because the capture code and its tests probably compare packets. The comment needs to say what the value means: it is the chain node as 0x80000000 plus the RAM offset, and wordCount excludes the node header. In decodePackets I'm renaming packet.link to packet.address. A test should pin that wordAddress comes out as address + 4 + 4·index and that equal packets compare equal. Any remaining users of .link still need a search.